Today every start of Pennimore opens another main window, even when one is already running, so opening a file from the file manager scatters windows. The command line is glued back into one string and split at spaces, which breaks paths that contain spaces; relative paths are not resolved against the current folder. There is no --help or --version. Unsaved text is lost if the program is killed. Running as root ends the program at the first preview. Later starts should pass their files to the running window, which comes to the front. `--new-instance` or the setting Allg/OneInstance 0 should keep the old one-window-per-start behaviour.

Right now main refuses to run without a display and then builds the QApplication. Only after that does it work out AppPaths from QCoreApplication::applicationDirPath and set the backup folder. It then takes argv[1..], joins the names with single spaces and hands that one string to MDIForm_Load. That join is the root of the space problem. Once "my page.htm" has become part of a single string, the start plan can only guess where one name ends and the next begins. The window icon is also still a drawn "P" glyph, and there is no option handling at all, so even --help would need a display.

I want the command line read twice. The first reading happens before any application object exists, so that help, version and a hand-over to a running window return quickly and need no display. But Qt's own options, such as -style, are removed from argv only by QApplication. A line the early reading refuses may therefore be perfectly fine, so I only act on an early error when there is no display anyway. Otherwise I parse again after QApplication and hand over then, if the early reading did not already try. AppPaths is needed before the application object too, both for the settings file read by the OneInstance check and for the backup folder. So I take the executable's folder from /proc/self/exe instead of applicationDirPath.

The hand-over has four outcomes. Delivered ends this start with exit code 0. NoAnswer means a window owns the socket but did not confirm within 10000 ms. In that case I print a message suggesting --new-instance and exit with 1, rather than quietly opening a second window beside a stuck one. NoServer and NotOurs both fall through to a normal start. File names go through StartPlan::commandLineFiles against QDir::currentPath, with a SafeFile existence check, so each argument stays one file and relative names are resolved before they cross to another process. The old split at spaces survives only for a single argument that names no file. Names are decoded from the raw bytes with SafeFile::decodeName, so names that are not UTF-8 still open. MDIForm_Load has to take a QStringList now.

In the running window, the socket should listen before MDIForm_Load. A start arriving in that gap then finds the server and does not open a second window. Files that arrive before the start documents are open wait in a list, and are opened afterwards through fileCommands()->filesDropped, like dropped files. The window is then restored if minimised, raised and activated. A DocumentJournal built on the profile folder restores orphaned unsaved text right after the start documents load. The journal format itself lives elsewhere.

There are some smaller start-up fixes in the same place. Chromium refuses its sandbox for root, so for euid 0 I set QTWEBENGINE_DISABLE_SANDBOX, unless the user already set it. I set the desktop file name so the desktop can match the window to the installed entry. The icon is loaded from the resource PNGs at sizes 16 to 256. DrawnIcon is then no longer needed in this file, though its other users probably still need a look.

Tests should pin down how commandLineFiles treats arguments. A spaced path stays one file, relative paths resolve against the current folder, and two arguments are never split. The legacy split applies only to a single argument that names no file. CommandLine parsing needs tests for files, --new-instance and errors. An end-to-end run under Xvfb should type text, kill the program with SIGKILL, start it again, and check that the restored and saved file matches byte for byte.